The deal stream needs the raw 160-bit digest of some bytes or text as a fixed-size value, computed once for each draw. Today the only digest entry points return an encoded string and ask for protection and encoder arguments. That suits file output but is awkward and wasteful for dealing.

Right now the header offers DigestOfText and DigestOfBuffer. Both take a TProtection pointer and an encoderId and return a std::string. The deal stream seeds with RIPEMD-160, found by name through the new seedingHashClass lookup, and it draws a candidate each time. Going through the string path means encoding the digest and then decoding it back to bytes on every draw. I'd rather keep the result as 20 bytes held in a std::array, so it can be copied and compared cheaply with no allocation.

I'll add digest160OfBuffer and digest160OfText. They use no protection and no encoding. Because the return type is a fixed 20-byte array, a hash class whose output is not 160 bits can't fit, so I'll throw std::logic_error rather than truncate or pad. Whether DigestOfBuffer's rule that a length of 0 or less digests nothing should also apply to the new buffer function still needs a look. Tests should pin the RIPEMD-160 bytes against known vectors, check that the text and buffer forms agree on the same input, and check that a non-160-bit class throws.